The effects tests, such as the F6/F3 normal-mapping and wireframe test and the F12 physics-wireframe test, print "[ measured ]" lines to standard output on every run. They give the share of changed pixels, the wall detail, black and line pixels, and thin-stroke shares. This noise clutters the test output and is not needed now that the thresholds are set. The tests should run quietly and report only through their assertions and failure messages.

Right now the F6/F3 test writes two diagnostic lines with std::cout. One gives how much of the picture F6 changes and the detail of rightWall with and without normal mapping. The other gives the black share, the line pixels and the thin-stroke shares for the wireframe and for the filled picture. To print a PixelMask as a percentage, the test defines its own operator<< in the anonymous namespace and includes iostream. The F12 test prints a similar line. These lines were probably useful while the limits were being chosen. The EXPECT_GT and EXPECT_LT checks, with their messages, already say what matters when something goes wrong.

I'll delete the cout statements and, along with them, the operator<< and the iostream include, since nothing else in this file uses them. The F12 test loses its print statement and include in the same way. An alternative would be to hide the prints behind a verbosity flag or to move the numbers into failure messages. But keeping an output path nobody reads isn't worth it. The assertions and their thresholds stay as they are, so the coverage doesn't change.

The shared helper file is also being tidied. Its mask loops collapse into one helper, and brightness goes away. I need to confirm that nothing in the tests still calls the removed functions, and that no other test relies on the deleted stream operator. The check for the change itself is simple: the suite passes as before and prints no "[ measured ]" lines.